Profile names stored on the pad can contain bytes that its ANSI code page (1250, 1251 or 1252) leaves undefined, such as 0x81. Today these bytes read as "?", and renaming to the name as shown then writes different bytes. Every byte should survive a read followed by a write-back.

Right now the code page keeps a `defined_` flag per byte. It is set from whether iconv converts the byte, and ASCII bytes always count as defined. A high byte that iconv rejects maps to `kUndefined` ('?'). `Decode` shows '?' for it, and `Encode` never picks it. So a name holding 0x81 comes back as "a?b", and writing that text back stores a real '?', so the original byte is lost. I'll follow the desktop's conversion instead: an undefined byte maps to the code point with the same number (0x81 to U+0081). With that, all 256 bytes have a character, and `defined_` and `kUndefined` can go away. `Decode` and `Encode` simply use `to_unicode_`.

This can't create two bytes with the same character, probably, because defined high bytes decode outside the C1 range. Text with no byte in the page, like "Ж" under 1252, must still be refused. The test should fill the profile names with all 128 high bytes in each code page. It should check that every name reads back 32 characters long with no '?', and that renaming each slot to the name as shown leaves the bytes unchanged.